A download that fails part-way can leave its partial file in the target folder after the caller has already been told it failed. The file is only cleaned up later, when the reply goes away. A body the peer cuts off mid-transfer can even be handed over as a finished file. Whoever hears of a failure should be able to list the folder at once and find nothing there.

Separately, a blocking request waiting on a cancellation should return as soon as it is cancelled, not when a slow answer arrives. That behaviour should be usable outside the templates code and be covered by tests.

In the finished handler of `UrlSession::downloadTask`, whether the body counts as written depends only on the bytes taken so far, the too-large flag and a successful flush. A reply the transport breaks off still flushes fine, so its partial body is passed to the completion as a real path. When the body is rejected, the file is only closed before the completion runs. Per the existing comment, it disappears "with its object", which is some time after the caller has been told. The current test for an over-limit download admits this: it gives the folder up to 2s to empty out.

I want two fixes in that handler. First, fold `!response.transportFailed()` into the written decision, which means computing the response before that decision rather than after it. Second, when there is no path, remove the file right after closing it and before calling the completion. I also want to remove it after the completion returns, so a file the completion neither moved nor claimed does not outlive it. A file that was moved is not affected by removing the old name. I prefer removing the file explicitly over relying on the temporary file's destructor, because only an explicit removal fixes the order of events relative to the completion. The templates download callback gets the same treatment: each failure branch discards the body before it reports the outcome.

I test this by turning the over-limit download test into a loop over two cases. The first is the existing over-limit case: a 300000-byte body against a 100000 limit, still expecting `UnknownContentError`. The second is a peer cut-short with a 1000000 limit, so only the transport break can fail it. For the cut-short case I assert only that the response is not a success, because the exact error code depends on how the fake back end breaks the connection. That needs a way to tell the fake back end to stop early, probably a flag on its file reply. The key new assertion is that the folder listing taken inside the completion is already empty. I keep the later eventual-empty check as well.

The cancellation part comes next. `Cancellation` lives in the templates helper, but the icons fetch code now needs it too, so I move it into core behind its own header and include that in the test. Its `send` registers an abort through `onCancel` that cancels the task and finishes the shared wait with `OperationCanceledError` and the text "cancelled". The waiter is therefore released by the cancel itself rather than by the reply. If the cancellation has already fired, `onCancel` runs the abort straight away, so a fresh `send` returns at once.

The new test pins both behaviours down. It sets up a reply delayed by 3000ms and runs `send` on another thread. It pumps for 200ms, then cancels, and requires the future to be ready within 1500ms. It also requires a transport failure with `OperationCanceledError`, and that the measured wait is under 2000ms. Finally it calls `send` again on the same, already-fired cancellation and expects the cancelled error without waiting.

Edge cases I am watching for are these. `task.cancel()` may still let the real completion race in; the wait's `finished` guard keeps whichever result comes first, and the other is ignored. On the download side, calling `remove` on a closed temporary file twice should be harmless. I still need to check that a completion moving the file elsewhere leaves nothing behind for the second remove to touch wrongly. The icons `Fetch` also has to check `isCancelled` both before sending and after the response comes back, so a departed caller gets no logged errors.